The periodic table window is not usable from the keyboard or with a screen reader. Tab does not go from the search box into the table, and a screen reader meets a tile as a bare symbol. The table should be reachable by Tab, starting at the search box. Each tile should be announced by element name, symbol and atomic number, for example "Sód, Na, liczba atomowa 11".

Today the TAGlowne constructor builds the table, then the legend, then the views, and builds the search last. Qt's default tab chain follows the order in which focusable widgets are created, so Tab starts in the table and only reaches the search box at the end. I want the search first, so I move BuildSearch ahead of BuildTable. That is simpler than wiring setTabOrder by hand, and it stays right if I add controls later. Before moving it I should check that BuildSearch does not depend on anything BuildTable creates.

For names, the tiles get their records only in FormCreate, after Wczytaj_tablice fills ElementTable_. So I label them there, walking indices 1 to ElementTable::Count and finding each tile with TileOf on the symbol. That lookup can return nothing, so I guard against it. Symbol and PolishName are CP1250 text and go through Cp1250ToString. The accessible-interface factory for TPlainPanel probably reads accessibleName before it falls back to the caption, which needs a look. A test should check that a tile's accessible name has that form and that Tab from the search box lands in the table.